Several GUI test files each carry their own copy of the same WaitFor polling loop. That loop pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart, and a fix to the waiting logic would have to be repeated in every file. The test suites should share one waiting helper, and each file should keep its own default timeout.

Today this file's WaitFor computes a steady_clock deadline from timeoutMs. It then loops while the condition is false, calling QCoreApplication::processEvents with a 20 ms budget and sleeping 2 ms with QThread::msleep. It returns false once the deadline passes. The same body appears verbatim in the other test files, and only the default timeout differs: 5000, 10000 or 15000 ms. I am moving the loop into a shared support header, tests/support/event_wait.h, as RunEventsUntil(cond, timeoutMs). Each file keeps a one-line WaitFor forwarder.

I keep WaitFor instead of renaming every call site. That keeps the per-file default timeouts and leaves callers such as the Pump helper, which waits on a condition that never holds, untouched. The chrono, QThread and QCoreApplication includes may no longer be needed here, which is worth checking. The shared helper should behave exactly like the old loop. A test should pin that it returns true as soon as the condition holds and false after roughly timeoutMs when it never does.